The Browser's batch commands, such as Change Dates, rename many files in one run. At the moment nothing stops the user from saving in the Editor while such a run is going, and that Save can rename a file the batch is working on. While a batch runs, the Editor and Viewer should take no input.

The Browser talks to the rest of the application through its host interface, and ShellBrowserHost implements that interface with the shared context: windows, ui and so on. Today the host has no way to learn that a batch run has started. The Browser's new batch code disables only its own window during a run. The Editor and Viewer stay live, so the Editor's Save can rename a file that the run also renames. The Browser's batch code also needs the UserInterface layer for its failure boxes and dialogs, so the host has to give it access to ctx_.ui.

I will add Ui() to return ctx_.ui, and BatchRunning(bool) to enable or disable the Editor and Viewer. I enable or disable the form only if it is loaded, by asking ctx_.windows.loaded() and skipping it when that returns null. I avoid loading or creating a form just to disable it. I disable the whole widget instead of blocking Save alone, because that also covers any other way those forms might rename a file. The header must declare both overrides. The base interface needs a default no-op for BatchRunning. The Browser tests' fake host should count true and false calls, and a test should check that the count is back to zero after a run.